The main window's draw pane is an empty framed box, so after the register closes nobody can see the pairings for a round. Only the results grid shows the boards. The draw should appear in that pane for the viewed round. It should stay current when the register is closed, when a restore is done, when another round is picked, and when the edited player's board changes. It should also take the pane colour from the preferences. Separately, Settings › Training only says "coming later", and it should open the training settings.

Today BuildDrawSide puts an empty sunken QFrame named "DrawPane" above the results grid and gives it the larger share of the column, 258 against 113. Every place that should update the draw updates only ResGrid. RefreshPlayerBoard finds the edited player's board and shows it in the results grid. ClearDrawSelection clears only the results grid's selection. CloseBtnClick and RestoreBtnClick call RefreshResultGrid. RoundBoxClick remembers currentRound, calls ListBoards, and then refreshes the results grid itself if the round moved. The comment on RefreshPlayerBoard says plainly that the draw grid is not built yet, and that is the whole cause.

I replace the frame with a PairGUI::GPairGrid. It is built on the same parent and status line as the results grid and keeps the same stretch, so the layout doesn't shift. It gets the same treatment as its neighbours. DeferredStartup gives it the pane colour next to RegGrid and ResGrid. EnableCommands sets its Tag. The draw is only editable while pairing, so it is Editable when pairing is true and Locked otherwise. That is the opposite of the register, which locks during pairing. After Close and after Restore I call FillDraw on it before the results refresh. ReOpenBtnClick probably needs a look too, to decide whether the draw should be emptied or left as it is.

For the round box, I don't add a second "if the round changed" check for the draw grid. I move that responsibility into ListBoards and pass it both grids. ListBoards knows which round is viewed at the end, including when it refuses and falls back, so it is the one place that can fill both grids correctly. Keeping the comparison in the main window would mean two copies of the same logic that could drift apart. The captured viewed round goes away. A refusal still leaves the box re-filled through FillRoundBox. RefreshPlayerBoard now returns early when FindBoard gives a negative result, and otherwise refreshes that one row in the draw grid and shows the board in the results grid. Row n of the draw grid is board n, so the board index is the row. ClearDrawSelection clears both grids.

The Training item becomes a real, named action, "SettingsTraining". Rules and Preferences stay "coming later". It runs through RunCommand with a new MainCommands::Settings, which sits outside the state table at Count + 2 and pushes RunCount up by one. Its row in CommandRuns keeps the command context, is released afterwards, and has its own editing-before-settings message. Running it through RunCommand is better than calling the dialog directly, because a half-typed edit still gets stopped the same way the File menu stops it. SettingsTrainClick calls SettingsMUI::Train, which I include from the training dialog header.

Other files change alongside this. The header needs the forward declaration, the PairGrid member and the slot. The RegPanel ListBoards signature needs both grids. TourMUI gains PairDetails, which the grids can use to open the pair details dialog from a row.

A test should check several things. A grid named "PairGrid" is where "DrawPane" was. Its tag is Editable only while pairing. After Close and after Restore it holds the draw. Choosing another round in the box updates both grids, and a refused choice leaves both showing the round that was viewed. A player with no board leaves both grids untouched. The "SettingsTraining" action opens the training dialog, and it is stopped while an edit is in progress.